The fake PHP used in tests has no way to act like a server whose start is stalled, for example stuck on a slow disk without using processor time. We need that so tests can check how the supervisor treats a worker that never binds its port but is not spinning.

Today the fake php, on seeing "-S" with an address, parses the port and opens a socket right away. The only scripted misbehaviours are an immediate exit through the "fake-php-exit" file and a busy server through "fake-php-busy", which takes connections and spins. Nothing stands for a server that hangs before it listens while using no CPU. A test of the hang guard or the startup wait probably needs that case, because a quiet-but-stalled process differs from a spinning one.

The simplest faithful model is to have the process send itself SIGSTOP, just before the socket code, when a "fake-php-stalled" file is in the working folder. It then uses no processor time, never takes its port, and carries on normally once someone sends SIGCONT. This works better than a sleep loop, which would not be resumable in the same way. The header comment has to describe the new file next to the others. A test should pin down that the port stays unbound while the file is present, that the process reads as stopped rather than busy, and that after SIGCONT it binds and answers as usual.